The test for stamps outside the cycle checks stampInterval only against another call to stampInterval, so it would pass even if both were wrong. It should pin down the actual interval for those extreme stamps, in both directions.

Right now the foreign-stamp case in AcrossTheWrapAndBackwards compares stampInterval(INT_MIN, INT_MAX) with stampInterval(0, 4294967295 % 10000000). That is circular: it only shows that the function agrees with itself after reduction. If the reduction or the sign handling were wrong, both sides would be wrong together and the test would still pass. The watch and progress tests have the same weakness, because they build their expected text from a library call or from another run of the tool. They are getting literal expectations alongside this.

The two stamps are 4,294,967,295 ms apart. Within the cycle that leaves 4,967,295, which is under half of it. So the shorter way round matches the direction of travel. I will assert the forward call equals 4967295 and add the reverse call, expecting -4967295. That pins both the modular reduction and the sign.

Exactly half is a separate edge. The existing asserts still give 5000000 in both directions at that point, so it stays covered as it is. The 4967295 case therefore tests only the plain below-half behaviour.